The trace-command and control-command tests each carry their own copy of the same scaffolding. Each one sets up a server, initialises the monitor server so that MonitorPrint traces without a session, and defines a Run helper and a Reader that collect what a command line printed and traced. The copies can drift apart. The tests should share one command-test base so each suite only sets up what is specific to it.

Today the trace command test derives from srvtest::ServerTest. Its SetUp calls MonitorServer::Init("ZUR\\parlo", "parlo") and drains Events::Take(). It owns a Reader member and a Run(line) helper: Run executes the line through reader_.ExecuteLine, then appends the text of every pending trace event. The control command test has a near-identical SetUp and an identical Run and Reader. On the production side, the TracedCommand class with its /trace switch is also duplicated across both command sources. That copy is moving into a shared header, and the trace registry now reads the instance and process names from MonitorServer::Instance() rather than parsing Server::sm_Server's registry base.

I'll derive TraceCommandTest from opstest::CommandTest, pulled in from tests/parlo/ops/command_fixture.h. SetUp and TearDown will chain to CommandTest instead of ServerTest. I'll drop the MonitorServer::Init call, the Events drain, Run, reader_, and the includes for reader.h, monitorserver.h and server_fixture.h. What stays here is what is trace-specific: TraceCommandsAnchor, the process name, CreateApplication, EMSStopSettingsWatch in teardown, and the registry helpers. I am assuming the shared fixture takes over the monitor-server initialisation and the Run helper. That matters more now, because the trace registry without a session depends on MonitorServer::Instance() being non-null.

The existing test bodies call Run and should still pass unchanged. If the base fixture's Run differs at all, for example in newline handling or in the ordering of reader errors and trace text, the expectations will catch it. That makes the current assertions the right pin. I should still check that the base fixture gives the monitor server the same instance and process names the EMS key expects.